Mesh decoding trusts a layout as soon as the fields happen to parse. Meshes from engine releases that share a major version with a supported layout but arrange their fields differently can therefore be misread into wrong geometry instead of being refused. A decode should count only when the layout accounts for the whole payload.

Right now TMeshBase::Decode walks the rows for its version and stops after the last field. Whatever bytes remain are ignored. Engines 4.0 to 4.2 lack the blend-shape channels and bone rows and keep bind poses after the skin. 2017.3 adds an index format, and 2018.2 moves the skin and appends rows. Read with the wrong rows, such a payload can still produce plausible counts, so a check on counts alone is not enough. The payload runs exactly to the stream's end, so I can add a Remaining() to MeshReader that forwards to the underlying reader. Then I report Undecodable with the number of leftover bytes. That check catches every layout variant that leaves bytes unread, without listing release numbers.

The header comment of Decode needs to say that the stream must end at the payload end. The test builder should gain variants for the early version-4 layout, an index-format word and a trailer, so that the tests can show that each one is refused. Every pairing of generations 3, 4 and 5 should also fail as kUndecodable. The archive export tests have to name each refused mesh by engine version rather than assume only engines above major 5 get refused.